The simulated late registry write, which fires OPERATION_TYPE some milliseconds after boot ends, is timed by the host clock. When the simulation moves machine time forward, the write can still be pending after its machine deadline, or it can land at a point in machine time that makes no sense. It should fire by machine time, and a time jump must not skip past it.

Right now StartLateWrite computes a host deadline with HostDeadline(delayMs). The worker thread then does one wait_until on late.wake until either that host instant arrives or late.stop is set. If machine time runs at a different scale, or jumps ahead, the write is not tied to machine time at all. Sleep, WaitAny, the registry flusher and the service clock are all moving to machine deadlines, each registered as a MachineTimeWait, and this thread should follow the same pattern. So I take a MachineDeadline. I build a MachineTimeWait with WakeBy::Deadline before the thread is spawned, so no jump can slip past between spawn and the first wait, and I move the wait into the lambda.

The loop rechecks both stop and MachineDeadlinePassed. Each time round it calls Looked(), then waits on the condvar until HostWakeFor(deadline). A stop still wins and returns without writing. A test should advance machine time past delayMs and check that the value appears. It should also check that a stop issued before the deadline prevents the write. I need the <memory> include for make_unique.